The export screens expose their child widgets (title image, buttons, grid, info bar) as public members. Tests and other code can therefore reach straight into each screen's layout. That couples them to internals. Make those widgets private without losing the tests' ability to drive the screens.

ExportScreen declares imgTitolo, imgMano, cmdEsporta, cmdGuida, cmdEsci, grdRecords and panInfo in its public section. The tests rely on that. This helper, exportThrough, calls s->cmdEsporta->click(). The receipt and member export tests touch grdRecords and panInfo directly. Moving the pointers into the private section breaks every such access. I don't want to add accessors or friend declarations, because that would re-expose the internals in another form. Instead I'll find widgets by object name through a small test-support template, child<T>(parent, name), in support/Screens.h. It probably needs to fail loudly when no match exists, so a renamed widget shows up as a clear test failure and not as a null dereference.

Here I include the header, bring in tavorel::test::child, and look up cmdEsporta as a PictureButton. The screens must set objectName on each of these widgets, and I still need to check that they do. The TfrmLogo tests get the same treatment for imgLogo, btnAnnulla, btnCancLogo and imgEuro. The existing export assertions should pass unchanged.